While a report is being produced, for preview or for printing, the application's other windows still accept clicks and keystrokes. A tap on a button or a typed key there could change the records the run walks. Only the preview window, or the print progress window, should take input until the run ends, and the rest of the application should respond normally afterwards.

Today `Preview` shows the maximized standard preview and calls `report.CreateReport(printer)` straight away. `Print` calls it while a progress window is up. The run keeps the event loop alive so the preview can fill with pages as they arrive. That same event loop also delivers mouse and key events to every other top-level window, so a button on a point-of-sale screen can fire mid-run and alter the dataset being iterated. I want a scoped guard, `TUserInputGuard`, in a new header. It gets the one window that stays live, drops user input meant for any other window, and restores normal delivery when it is destroyed. Disabling each window by hand would be fragile and would leave windows greyed out.

In `Preview` the guard lives only around `CreateReport`. Waiting for the window to close and `AfterPreview` must not be blocked. In `Print` it sits after the progress detach struct and lives until the function returns. The header comment for `Preview` needs a sentence saying this. A test should have `OnStartPage` click a button and type into a line edit on another window, expecting no clicks and empty text, while a click on the preview's Zoom100 button still checks it. The window should also take input again after the run.